Two consumer cases in the shared ring buffer have no tests. In the first, a reader joins after the ring has wrapped past its last key frame. It must not be handed delta frames whose reference it never received. It should start at the next key frame. In the second, a consumer's callback registers another consumer on the same client. That registration has to return successfully instead of blocking or failing, and the new consumer should then receive frames. Both cases come up in real use, so their behaviour should be fixed by tests.

The consumer suite already pins down resumption at the next key frame after a consumer loses its place. Two neighbouring cases are not covered. The first is a reader that registers relative to the ring while none of the held frames is a key frame. With a relative registration the reader might start at the oldest held frame, and here that frame is a delta frame whose reference was never delivered. The second is re-entrancy. A record callback runs on the client's delivery thread, and if registration takes a lock that the delivery pass also holds, calling zel_sharebuf_cli_register from inside a callback can deadlock. It could also change the consumer list while that list is being walked. I still need to confirm how the consumer code handles both, and fix it where it falls short.

For the join case, the test fills the ring with type-1 frames at times 1 through 4, registers relative 10, and starts the client. It then writes times 5 to 8 with only time 7 as a key frame. The reader must see exactly 7 then 8, which shows it skipped both the held deltas and the new deltas 5 and 6. Because the wait is for at least two frames and then compares the whole vector, any extra early frame fails the test.

For the nested case, the first consumer's callback registers a second one exactly once, guarded by an atomic that starts at 1 and records the return value. The test checks that the call returns 0 and that the second consumer later gets one frame. That frame is probably the held key frame at time 1, delivered from a later pass rather than the current one. That does not pin down the rule that newcomers join from the next pass. I wait on the atomic first, so a hang shows up as a timeout and not as a crash. The prebuf and file tests cover related join and restart behaviour elsewhere.